When a console sets itself as the alert destination on a server that it reaches only over IPv6, the server's target rows come out wrong. The alert-destination value holds the console's own IPv6 address towards the server, but the rows are written with the console's IPv4 address. The server then sends its traps to an address that does not fit the route it was configured over. For an IPv6-only server, the rows should carry the same IPv6 console address the value uses. A reset of one console should still replace only that console's rows and leave every other console's rows in place.

Today AlertDestinationValue already handles the IPv6-only server. Apart from the NT-with-DHCP case, which returns the host name, it checks for a server with an empty ipAddress and a non-empty ip6Address. For that server it asks DLLGetIp6AddressTowards for the console's own IPv6 address towards it. Otherwise it returns consoleIpx when there is no IPv4 address, and consoleIp when there is. SetAlertDestinations places that value in the request, but it fills request.consoleIp with the raw consoleIp every time. The rows are built from that field, so an IPv6-only server gets the value pointing one way and its rows holding the console's IPv4 address.

The cause is that the console-address choice sits inside the value function and nothing else can use it. I plan to move it into a helper of its own, ConsoleIpAddressFor. For an IPv6-only server it returns the console's IPv6 address towards that server, and for any other server it returns consoleIp. The value function then returns consoleIpx when ServerIpAddress(server) is empty, and the helper's result otherwise. The request's consoleIp comes from the same helper, so the value and the rows cannot drift apart. I could compute the IPv6 address once in SetAlertDestinations and pass it down, but keeping a single function makes the value and the rows share one rule.

The row name stays TrapTargetName(hostName, consoleIp), built from the original consoleIp. That is deliberate: a console re-pointed over IPv6 keeps the same row names, so its old rows get replaced and are not left next to new ones. If DLLGetIp6AddressTowards fails, the helper returns an empty string, and that now reaches the rows as well as the value. How WriteDestination handles an empty console address still needs a look. The IPX path is unchanged for the value. When no server address is known the request still uses the helper, which returns plain consoleIp in that case.

The test needs rework. The current one passes "::1" as the console address to an IPv4 server and counts packets on a hand-made UDP socket at [::1]:162. That never exercised the IPv6-only server path. The new version keeps the reset of console-a but builds a server with an empty IPv4 address and ip6Address "::1", and passes "127.0.0.1" as the console address. It expects alertDestination to be 1. It expects console-a's rows to hold the sixteen-byte loopback address with port 162 (00 A2), and console-b's rows to keep 7F 00 00 01.

For that to work, the snmpd peer has to listen on udp6 [::1]:161 as well, with an rwcommunity6 entry for "private". Without it, the server cannot be reached over IPv6 at all. Once the hand-made socket is gone, the raw socket headers can be dropped, and algorithm comes in for sorting.

After a second provoked trap the test should wait for four traps in total, two from each round. The two new ones come from different senders, so the test sorts them and compares them with "127.0.0.2" and "::1" rather than relying on arrival order. That means the test Listener has to receive traps on the IPv6 loopback too, which probably calls for a matching change on its side. I need to check that it binds there. The first round's checks stay as they are, one trap per console from 127.0.0.2 with the right id, version and community.